The FTP courier reads a "213 <size>" reply to SIZE in two places: inside the private helper that probes a remote file's size and in the public sizeFile. Each place has its own copy of the same parsing and error path. A fix or change to how the size is read, or to the error raised when no number is found, has to be made twice and can drift between the two. We want a single way of reading the size, with both callers behaving exactly as they do today.

Both places take a reply whose status is 213. They look for the first digit from offset 3 of reply.text, convert from there with std::stoll, and swallow any conversion exception. When nothing usable is found they call fail with Kind::Protocol, the Italian message "Risposta inattesa del server FTP: " plus the reply text, and "213". The private helper first returns -1 when the status is not 213. sizeFile only reaches this parsing after its own command and error handling. I will move the parsing into a file-local free function that takes the Reply and returns std::int64_t, placed before the SigpipeGuard class, and have both callers return its result. A member of Private would not fit, because the parsing needs no state and sizeFile must reach it as well. The function's last statement is the call to fail. That is fine as long as fail is declared noreturn, which it probably is, since the existing code already ends that way.

Neither caller should change what it does. The -1 path stays in the private helper. A reply with no digits, or one whose number overflows stoll, still raises the same protocol failure. A test should give a 213 reply with a plain size, one with extra text before the digits, one with no digits and one with an overflowing number, and check both entry points.